On Windows, a table whose path holds characters outside the ANSI code page, such as a Cyrillic folder, gets the wrong reason when it fails to open. The message should name the real cause. Every layer should pass paths to the file functions in one consistent encoding.

In openFailureText I turn the path into bytes with QFile::encodeName and pass them to platform::pathInfo to find out why opening failed. On Windows the platform file functions take UTF-8 and convert it back to UTF-16, so encoding in the local 8-bit code page gives them a different name, or one with characters lost. The check then probably reports the file as missing when it exists. The XLS and XLSX writers each already hold a private nativeName that picks UTF-8 on Windows and the local encoding elsewhere. replacing_write and dbf_file still do their own conversions. I am moving that helper into platform/native_name.h and calling platform::nativeName here and in those places, rather than adding one more #ifdef copy.

The nearby comment about U+FFFD, for names that are not valid UTF-8, still holds, because on other systems the helper keeps the local 8-bit encoding. Lone surrogates become U+FFFD on Windows, as utf8FromUtf16 documents. A test should open a table with a Cyrillic path that exists but cannot be read, and expect the real reason rather than the missing-file text.